The host-side Korvaner wrapper cannot play the engine's reference tone, and it cannot remember where the editor window sits. Hosts expect to turn a beep on and off and to store and read back the editor's view position. Provide both so the editor keeps its place and the reference tone reaches the engine.

CKorvaner wraps the engine and already sends parameter and program commands through the engine interface. The existing tests cover things like adaptCurrentProgram keeping parameter 230 stable. There is still no way to toggle the reference tone, which in the engine is command 105. beep(bool) should forward that command with value 1 when switched on and 0 when switched off. A call only records intent; the engine does the sounding. For the view position I want a plain stored pair of longs that starts at 0,0. setViewPosition stores the pair and returns true. It should accept negative coordinates, since a window can sit left of or above the primary screen, so I won't clamp.

To check what reaches the engine, the test uses the recording engine from RouteEnregistree.h. It builds the wrapper on a MoteurEnregistreur, clears the journal after construction so setup traffic is ignored, then collects the values of the events whose text is "C105". The test should pin down exactly the values 1 then 0, in that order. It should also check that the position reads back as 0,0 first and then 120,-40 after the set.